Every printout learns its fonts from scratch: the font, its metrics, and the glyphs and pairs the line shaper takes from the text engine. A preview, its "Save as PDF" and the next print command all measure the same fonts, and relearning them through the text engine is much of a short printout's time. What a printout learns about its fonts should carry over to the next printout on the application's thread. Memory held between printouts must stay small and bounded, must be released before Qt's fonts at shutdown, and the printed output must not change.

Today TPrintShapes owns everything per printout. When `font()` meets a new TPrintFont, it builds a Slot with the QFont from PrintFont, a QFontMetricsF on the device, the line height and a fresh TLineShaper, and seeds it with leading, min right bearing and the space's right bearing. Each Slot's Pairs then learns glyphs and pairs from what the engine shows. The sets of found texts, 512 sets of two entries keyed by the address of the characters and the font, are also allocated per printout on first use. All of this is dropped in the destructor, so the next printout over the same fonts pays the learning again.

I want to split what depends only on the font and the device's logical resolution from what belongs to one printout. The font, metrics, line height and shaper go into a shared object keyed by TPrintFont plus logical DPI X and Y. Pairs are in 1/64 device pixel, so matching on DPI is enough, and a preview and a PDF at the same resolution can share. Slot keeps a shared_ptr to it and references to its members, so the rest of the class reads `Font`, `Metrics` and `Pairs` as before. The Sizes, Lines and Wrapped caches stay in Slot: a long printout's thousands of entries would otherwise outlive it.

The store has to live on the application's thread only, because Qt's font engines belong to their thread. Another thread, such as a long printout's pages, gets no store and learns alone, as today. While the application is closing down it gets none either. I keep at most 16 fonts, most recently used at the back. When a printout ends, I drop any font whose shaper holds more than 2^14 pairs, because free text and names add up over long printouts. That needs a pair count on TLineShaper. Several printouts alive at once may share a font's shapes. That is fine because the shaper only ever adds what the engine showed.

The found-text room is worth keeping too, since allocating it costs something. But it is keyed by character addresses, and the next printout's strings may reuse this one's addresses. Before it is kept, every used entry must be reset so no stale text can be found. The store takes back only one room; a second printout's room is simply freed.

Lifetime is the delicate part. A static object would be destroyed after Qt's own, with QFonts inside. So the store is allocated and never destroyed, and on first use it registers a post routine that clears the fonts and the room while font engines still exist. It also clears the registered flag so a new QApplication registers again. The destructor of TPrintShapes hands back its room only if the store is still this thread's, which excludes closing down.

Tests should pin down three things. Two printouts in a row on the application's thread must produce identical page contents; the inflating page-contents helper probably moves into a shared header so more tests can use it. A second printout must not find texts left from the first. And a printout on another thread must still work without touching the store. I also need to check that the copy constructor of TPrintShapes is deleted now that its destructor does work.